When one phone edits or deletes an item through the library, the other phone never hears of it. The library's own writes to the store reach no device's change log. Only PC-side changes and new items travel between an IrMC and a SyncML phone. An edit or deletion made on one phone should reach the phone of the other scheme in the next round, so both sides converge.

UpdateState loads the folder's saved state, bails out if there is none (the first scan sees everything), then erases the key or records the item's new fingerprint, and saves. Nothing reaches the modification logs. The next scan then sees the same fingerprint and logs nothing either. So a change a phone makes through Update or Delete is invisible to the other phone. I will have the record exports name which scheme is writing. I then log only to that scheme's opposite log, because the device that made the change already has it. I log only when the key already existed in the state. A freshly made item reaches the other side through new-record enumeration, and CreateRecord runs under kNone for exactly that reason. Update forgets the old item and recreates it, so the creation scope must not inherit the update's writer. Rollback runs under kRollback so nothing is logged.

If the append fails, I return before SaveState. The old fingerprint stays, and the next scan logs the change for every device. Duplicating the entry is better than losing it. AppendToModificationLogs needs per-log flags. The log record is the type, a deleted flag taken from `removed`, and the entry ID from the stem. The demo should pin this down: an IrMC edit and a SyncML deletion reach the other phone in round 3, and round 4 moves nothing.